A multi-threaded render of every row cannot be cancelled once it starts: the caller has to wait until every row is finished. A caller, such as an interactive front end, needs to ask a running render to stop early and get a clear failure back, without leaving worker threads in a broken state.

Right now `renderAllRows` starts `threads` workers. Each worker takes the next row nobody has taken yet, and the calling thread calls `onProgress` every `interval`. It returns false with a message only when memory or a thread cannot be obtained. No caller can end it early. I want to add an optional `const std::atomic<bool> *stop` as the last parameter, defaulting to nullptr, so existing callers still compile and behave the same. When it is set, workers finish the rows they already hold and take no new ones. The function then returns false with an error message. Checking the flag only between rows, rather than inside a row, keeps each row's depths complete and correct. The rows already written stay valid.

In the implementation, workers need to check the flag before claiming a row, and the progress loop on the calling thread probably needs to check it too so it stops waiting. I need to decide what happens if stop is set only after the last row is done. The header comment says failure means stop was set "before every row is done", so a finished render should still return true. Tests should cover three cases: null stop gives the same depths as before; stop set up front or mid-run returns false with a message and all threads joined; stop set after completion still succeeds.